The catalogue walk counts a name as a picture only by the one fixed rule in the name table. That rule is case-sensitive and narrow: "a.JPEG", "a.png" and "a.webp" are skipped entirely, and "a.Jpg" is skipped too. Users want an option, "allformats", that makes every extension in the table count in any letter case. With it on, rotation positions, the catalogue total and the end-of-catalogue flag must all follow that wider rule. Listings that were kept from a walk under one rule must never answer a walk under the other, or counts and positions would be wrong.

Today WalkState holds the counter, the last picture found, the catalogueEnd flag and an optional target. The kept listings in CatalogueCache are filtered by IsPictureFile on each entry's real name. That call takes no rule, so every walk judges names the same way. PictureSearch(folder, number), CountPictures(folder) and the counting PictureSearch with `total` all build their WalkState with no word on which names count. The shuffle code that settles rounds calls these three, so it has no way to ask for the wider rule either.

I plan to make the rule part of the walk state, with Described as the default. That way the existing initialisers and callers behave exactly as before. The three public entry points take the rule as a trailing defaulted argument and put it into the state, and the listing filter passes state_.rule to IsPictureFile. The part that needs care is the cache. Its Folder entries already drop the names of files that are not pictures when they are listed, so a tree kept under one rule is wrong for the other. I could key entries by rule or keep two trees, but that doubles the memory and the watch bookkeeping for an option that rarely changes. Instead CatalogueCache records the rule its listings were judged by, as rule_. CachedWalk::Walk then treats a different rule the way it treats a different top: it drops the watch, starts a fresh root and stores the new rule. The shuffle paths, SettleRound and ShuffledChange, have to carry the rule through to every PictureSearch and CountPictures call.

Tests should pin down both rules on mixed-case names, paths with dots, near-miss extensions, and a trailing space. They should also check that the kind read from a name does not depend on the rule. A walk over one cache should alternate between the rules for two rounds and give the right count and found picture under each rule, and the end flag under the wider one. That covers folders whose names look like pictures, such as "sub.PNG", and shows that the listings are rebuilt when the rule switches.